The effect benchmarks report each effect's cost as a multiple of a full-frame memcpy. That number can't be trusted, and it can't be read on its own. The memcpy baseline is an average over a run of copies, so any stall on a busy machine inflates it, and the effects then look cheaper than they are. There is also no reference for what column-order effects should cost at minimum. As a result, nobody can tell whether a slow column effect is wasting time or just paying the price of its memory access pattern. I want a conservative baseline and a floor to compare these effects against.

MemcpySeconds currently runs five warm-up copies. It then times fifty back-to-back full-frame memcpy calls as one block and returns the mean. A single preemption or cache disturbance inside that block raises the average. Because every x_memcpy counter divides by this value, a noisy baseline makes every effect ratio look better than it really is. That is the wrong direction for a number we use to decide whether an effect is fast enough.

I'll time each copy on its own, sixty in total, keeping ClobberMemory between the two clock reads. I'll drop the first five as warm-up and return the minimum of the rest. The minimum is the least-disturbed observation. It makes the denominator as small as it can honestly be, so ratios err toward effects looking slower, and I'll note that in a comment. A median would be steadier but less conservative. Raising the repetition count would still average in the noise. Timing a single memcpy per sample relies on steady_clock being fine-grained compared with a full-frame copy, which seems reasonable at this frame size. The change needs std::min, so the <algorithm> include goes in.

For the floor, I'll add BM_RawColumns on the shared Bench. It copies work into screen with x outer and y inner, one pixel per row through Row(y)[x], with no clipping, dirty marking or other bookkeeping, and ClobberMemory after each frame. It reports x_memcpy in the same way as BM_Memcpy and BM_Effect, so the numbers sit side by side, and it is registered in milliseconds like the others. This matters now because BlitCopy is getting fixed-width paths for one-pixel and kNarrow-wide strips. The column floor shows how close those paths get to the bare access-pattern cost.

What needs pinning down is that both new baselines stay positive and stable across runs. The raw-column ratio should come out at or above roughly one times memcpy, since it can't beat a linear copy. Any column effect using BlitCopy should land at or above the raw-column figure. If one reads below it, the measurement is suspect.